The public interface headers shared by the component and its hosts sit under the internal "frame/" tree, next to "frame/registry.h". That makes them look internal and puts them in the wrong place to be used as an interface. Host code is also reached through a "host/" prefix in some places where it should be reached without one. The interface headers should live in their own namespaced include directory, and every includer should agree on the new paths.

This test exists to catch drift between the declarations and what a real host expects. It includes client.h, commands.h, containers.h, playlists.h, service.h, settings_page.h and version_info.h, all through the "frame/" prefix. Other files mix these interface headers with "frame/registry.h", which stays where it is. So the prefix no longer tells the shared contract apart from the component's internals. I am moving only the interface set into a "quorvel/" directory. I am not moving registry.h too, because it is internal and keeps its "frame/" path. In this file the change is just the seven include paths. Their order stays the same, since the new names sort the same way.

Every other includer has to be updated at the same time, or the build breaks. That includes the trace code, the app sources, the snapshot tool and the library-load tests. While touching those files, I am also dropping the "host/" prefix on some host includes that are reached relative to the host tree, and re-sorting them. Other "host/session/..." includes keep their prefix. The build's include directories probably need a look so that the new "quorvel/" root and the bare host paths resolve. No test behaviour changes. The point of the test is unchanged: the declarations must match, and a clean compile of it against the moved headers is the check.